The scenes already talk to a controller registered as "kiv", but that controller offers them nothing: there is no shown folder or breadcrumb path, no file list, no grid/list view or sort setting, no way to import files or folders, no file actions, no cancel, no device name and no way to close the app. The library screens cannot work until it does. The controller should expose all of this to the scenes under the names they call, and should apply every answer from the background service in one place, so that navigation and imports stay consistent.

Right now KIVManager is an empty QObject with only a constructor. Whatever the scenes bind to on "kiv" resolves to nothing, so breadcrumbs, the file grid, the empty-state page, toasts and the import wait and result pages have no source. The fix is to give the class the whole surface the scenes expect. That means read-only properties with change signals for curPathList, fileList, showGridView, hasNoneData and userName. It also means invokables for view, sort, open, add, refresh, file actions, renaming the device, cancelling, the import report and closing. Some of these names, such as cacelAction and showIportResPage, are spelled oddly. They probably have to stay that way so they match what the scenes already call.

For state, I keep the current folder id and path and a QMap of FolderNode keyed by folder id, reached through folderNodeOf. The breadcrumb list can then be built from the chain of known nodes instead of being split from a path string. The listing itself lives in a VideoListModel, held by pointer and only forward-declared, which keeps the header light. loadFolder is public and not invokable, because it is driven from inside the controller (setFile, refresh and the startup step) rather than by a scene.

The main design choice is that requests only send, and every service answer takes effect in onReplayBack. That slot dispatches to handleListingReply, handleImportReply and handleSettingsReply. The obvious alternative would be to update state optimistically inside each invokable. I avoid that because import and listing answers arrive asynchronously and can interleave, and mutating state in two places is how the breadcrumbs and model drift apart. The settings handler takes a failure text, so a rejected view, sort or name change can raise a toast instead of silently desyncing.

For edge cases: after an import I want the new item selected once the listing comes back. So I remember m_pendingSelectPath and whether the import was a folder, and selectPendingPath applies it only after the listing has landed. A listing for a folder that is not yet in the map must still get a node. A dropped item may arrive as a file URL or as a plain path. The platform layer gains localPathOfItem, which converts a file: URL through QUrl so the leading "/" survives, and otherwise strips the URL text. addFile should probably use it before calling postImport. The constructor and the .cpp also need the startup sequence (runStartupStep) and the wiring of the service's reply signal to onReplayBack, which I still have to check on the service side.

For tests, I am adding read-only accessors: curId, curPath, pendingSelectPath, lastImportWasFolder, hasFolderNode and model. A test should feed synthetic replies into onReplayBack and check three things: a listing reply updates curId and curPath and creates the folder node; an import reply sets the pending path and folder flag, which a later listing then consumes; and a failed settings reply emits showToast and leaves showGridView unchanged.